Converting millimetres to integer units has a fast path that multiplies by the reciprocal of 1000 instead of dividing, and it must still give exactly the rounded quotient. The current tests compare it with the checked conversion only on random values near halves and near the range edges. Those values almost never reach the rare case where the product lands exactly on a half while the true quotient does not. I want that case pinned down by fixed inputs, so a regression there cannot pass unnoticed.

MmToUnitsChecked gives the quotient, rounded. MmToUnitsWithoutDivision has to match it without dividing in the common case. The existing test feeds both functions values built near unit halves and near the range edges, and expects them to agree. The weak spot is a product like units * 0.001 that comes out exactly on a half. It then rounds to the even neighbour, while units / 1000.0 lies just short of the half. A conversion that trusts the product there is wrong, and random sampling hits such values so rarely that a bug could hide indefinitely.

So I add a fixed table of inputs found by searching next to halves. The values have both signs and a wide range of magnitudes, up to about 1.09 billion units, about half the top of int32_t. Each entry gives the expected rounded quotient. Both functions are then checked against that number, not just against each other, so a shared mistake would still show. The search found no product that misses the half and still rounds apart from the quotient. The exact-half case is therefore the one that matters, and the one where the conversion must divide.

Each case first asserts, with ASSERT_NE, that nearest of the product and nearest of the quotient still differ for mm * 40000. If the scale or the rounding ever changes, a stale case then fails loudly instead of silently testing nothing. I need nearest, which probably comes from geometry/units.h, so I include that header. I should confirm that its rounding matches the one the conversion uses. Failure messages print mm in hexfloat, so the exact input can be reproduced.